The scenario's game-constants file is loaded even when some of its values cannot survive a save. Examples are a new ship of 0 or more than 1000 hit points, a negative convoy value, an air unit whose full strength is above 100, and a commander experience ceiling above 1000. Other cases are a trench bonus ceiling outside 0 to 1000, a negative wait between airborne assaults, a negative Mulberry life, and a negative atomic-bomb radius. A game started this way then saves values it refuses, or reads back different ones, when loaded. Loading should reject such a file and name the row and column at fault, as it already does for other unusable values.

Today the constants check refuses only values that break the game at once. Examples are fewer than 1 impulse in a month, an air unit with a full strength below 1, a zero-cost step, and a zero divisor for shore bombardment. It says nothing about values a save reads back only within a range. So a scenario can set a ship's hit points to 0, and a new ship then counts as sunk, or set them above 1000, and the ship comes back smaller. The same kind of gap exists for the convoy values, commander experience, the entrenchment ceiling, the airborne assault wait, the Mulberry life and the nuclear radius. The air full strength check also needs an upper bound of 100.

I am putting these bounds into the existing load-time check rather than clamping on save or on load. Clamping would quietly change the scenario the author wrote. Refusing reports the row and column and keeps save and load symmetric. The ship hit points bound should come from the same limit the save reader uses, so the two cannot drift. A radius below 0 is refused because the bomb would strike no hex.

The complete-file fixture has a 0 in the fourth hit-point entry of row 73, and this would now be refused. It becomes 1, and the expectation for ShipHitPoints[3] becomes 1 with it. The table of bad lines gets one case per new bound, each naming its row and the column the refusal should report. Row 73 gets both a 0 and a 1001. Row 143 gets both 1001 and -1. There is a 101 in column 2 of row 14, a 1001 in the first column of row 130, and -1 in column 4 of row 135. Rows 134, 163, 164 and 175 each get a -1. The test checks that each of these is rejected, with the column and value the test pins down for it.